The command-line commands cannot be compiled together in one translation unit, for example in a unity build. Each command file defines its own Options struct and run function in an anonymous namespace, so the names clash. All commands should build together and behave exactly as before.

Every command file, morphogen included, follows the same pattern. It has an anonymous namespace holding an Options struct, a run function and sometimes helpers or constants, such as largest_position in the clip-planes command. After that comes a public function like morphogen_command that captures a shared Options and returns a lambda calling run. An anonymous namespace is unique per translation unit, not per file. Once several command sources are merged into one unit, there are several Options and run definitions in the same scope, and the build breaks.

I'll give each file its own named namespace, such as cli_morphogen or cli_convert. The public command function then qualifies Options and run with it. I prefer this to renaming every type and function per command, which means more churn and keeps the pattern fragile. I also prefer it to excluding these files from the merged build, which would give up its benefit.

Named namespaces give external linkage. So each name must stay unique across the project, and any new command file has to follow the same pattern. I still need to check the remaining command files and helpers like report for the same issue.

A test should build all the command sources as one unit and confirm that each command's output and exit status are unchanged.